The two verified-commit paths of the partial-file writer, commitVerified and commitCompared, each carry their own copy of the same setup and finishing steps. Before reading the data back, each syncs the temp file to the device, drops it from the page cache and closes it. After the check passes, each renames it over the destination, reports the sync and syncs the folder. The copies can drift apart. Only one of them explains why a failed folder sync is acceptable. I want both paths to share a single version of these steps, with no change in behaviour or in the verdicts returned.

Today commitVerified and commitCompared both start by returning SyncFailed when mOpen is false. Then each calls syncToDevice on mFile and discards the file if that fails, calls dropFromCache and closes mFile so that the read-back reaches the device rather than the cache. At the end both call replaceFile and return RenameFailed (after discarding) when it fails. Otherwise they clear mOpen, call reportSync with SyncKind::File and the absolute destination path, and return Committed or SyncFailed depending on syncFolder. The only difference between the copies is that commitVerified has a comment saying the file is in place even if the folder sync fails, and that the next check finds it by content.

I will pull the prologue into a private helper that returns bool: true once the file is synced, dropped and closed; false after discarding. Each caller then keeps its entry check as one condition: not open, or the helper fails, means return SyncFailed. That matches the old results, because a failed sync also returned SyncFailed after discard. The tail becomes a second helper that returns the Verdict directly. Both paths end in it, and the folder-sync comment moves there so it covers both. I am not merging the two commit functions. Their read-back loops differ too much: one hashes against md5Hex and can fill readBack, the other compares against a source under a sourceUnchanged predicate. A single function would need flags and would be harder to read.

The order inside the helpers must stay exactly the same. mOpen is cleared only after a successful rename, so a failed rename still discards through the open-state path, and reportSync still comes before syncFolder. Short-circuit evaluation means that when the file is not open, the sync helper never runs, which is what happened before. The header gets both private declarations, each with a short comment.

Tests should check that both paths still give the same verdicts. A clean write should give Committed. A corrupted read-back should give Mismatch and leave no temp file behind. A rename failure should give RenameFailed and discard the file. Calling either commit on a file that is not open should give SyncFailed.